A short list printed to PDF in graphic mode and landscape, with the lines per page set high (132, say), comes out with a blank second sheet. The page is padded with empty lines up to its length, and those lines spill onto a sheet of their own. A short list should take exactly one sheet, with every row printed, however many lines per page the user types.

Today sheetsOf fits the font to every line of the page, and the page is padded with blank lines to the lines per page. It then splits the lines by how many fit a sheet in that font. When the padded length is more than a sheet holds even at the least type, the trailing blanks run past the first sheet and print a second, empty one. The padding also drags the type down further than the written lines need. Capping the lines per page higher up would take room away from pages that do fit. So the fix belongs in the drawing itself. When the page is longer than a sheet holds in the fitted font, I drop the trailing blank lines (cells that are only controls or spaces count as blank), keeping at least one line. Then I refit the font to what is left. A page that fits one sheet keeps its padding and its smaller type.

This test drives the report dialog: graphic mode, orientation 'P', 132 lines per page, cancelled. It checks that the watch records no faults, that there is exactly one drawn page, that the PDF info says "Pages: 1", and that "Cliente número" appears 7 times. That count probably only holds if the first row always starts a page with its header, whatever the lines per page, which likely needs a look in imprimeLinhas too. I need QRegularExpression for the page-count match.